The test that checks a second running copy disables the dictionary-changing commands no longer sets up the situation it means to. The search panel stops registering this copy as running, so the test must account for this copy itself. Otherwise it cannot show the commands being disabled.

Until now the SearchPanel constructor created its own InstanceMarker, and holds() disabled kOnlyCopy commands when InstanceMarker::count() reached 2. That responsibility now moves out of the panel. holds() asks ProgramSession::anotherCopyRunning(), and the marker belongs to the program session rather than the window. In anotherCopyDisablesTheChangingCommands the panel is built directly, with no program session around it. Nothing marks this copy as running any more, so the test's other marker, which it probably creates further down to stand for the second copy, would be the only one and would not count as "another".

I'll create a const InstanceMarker in the test before building the panel, standing for the marker the real program session holds. This is simpler than bringing up a full session in a GUI test, and it keeps the test about the panel's command states. The marker must outlive the point where the commands are checked, so it lives for the whole test scope. The test should still pin down that the changing commands are disabled when two markers exist. Other tests that expect commands enabled need a look, but with one marker or none they should stay enabled.